When the installer puts a file over one that an earlier installation left, it truncates and rewrites that file in place. This causes two problems. A hard link to the old file elsewhere sees its bytes change. An installation killed partway leaves a file half-written. Such files are also decoded whole, one at a time, on the installing thread. Every installed file should instead be written and checked next to its final place, then moved into place. After any interruption, each file should be entirely old or entirely new, and any leftovers from an unfinished run should be cleaned up.

Today the workers split files into two kinds. A file whose name is free is created, written and checked ahead of time and marked kWrittenAhead with an InstalledFileMark. The installing thread then only confirms that the file is still in place, and FilesAhead removes any such file the installation never reached. A file whose name is already taken is kNameTaken. Its decoded bytes are held whole until its turn, and then OpenForWriting opens the existing regular file and truncates it to zero. That truncation is the root of the problem. Any other link to the same inode loses its old contents. A kill between the truncation and the final write leaves a broken file. The "decode it whole, alone" rule in kHeldBytesPerWorker exists only for this case.

I plan to remove the in-place path entirely. Every file is written beside its place, read back and CRC-checked by a worker, and the installing thread renames it over its target in archive order. I considered keeping in-place writes and only opening fresh inodes for files that have more than one link. That would still leave the kill window, and it would keep two code paths. Renaming over the target fixes both problems at once. It also lets every file, large or small, be decoded in pieces straight to disk, so the kHeldBytesPerWorker comment loses its exception. DecodedFile then needs only kNoMemory, kUndecodable, kFailed and kWritten, and it carries a PendingInstalledFile that records where the written file sits. InstallFile no longer needs the codec or the write-behind; it takes the finished DecodedFile and puts it in place. WriteDecodedFile takes the InstallChoice instead of a bare HeldFolder and a newOnly flag.

Names need care. The old OpenNew refused a name that matched an existing one apart from letter case. With renames, the new file must land on the entry that already exists, whatever its case, and folders created earlier in the same run must be found the same way. So InstallChoice gets an InstalledNames record of the folders below held that the installation writes. InstallFolders creates folders through it instead of a throwaway HeldFolder, and OpenParent walks each path step through names.EntryName. This shared state is touched by several workers, so it probably needs its own locking.

Cleanup changes meaning too. FilesAhead now tracks how many files have been placed rather than reached. Its destructor discards every kWritten file beyond that point, so a cancel, a failure or an exception leaves no beside-files, while files already renamed stay. It holds references, so I will delete its copy operations. Since every file now goes through the workers and the write-behind, the number of files waiting on the write-behind helper probably needs a bound as well; that is worth checking.

Tests should pin down five things. Overwriting a file keeps a hard link to the old inode byte-for-byte unchanged. A target whose name differs only in case is replaced, not duplicated. A cancel or failure partway leaves no stray beside-files, and unreached files are either absent or as they were. The first failure in archive order is still the one reported. A file larger than kHeldBytesPerWorker that replaces an existing one installs correctly without being held in memory whole.